Today the viewer opens a report only through the Open dialog. That dialog does not start in the folder of the report that is already open, yet the next report is usually right beside it. Files dropped onto the window are ignored, and there is no record of recently opened reports. Users want drag-and-drop to open a file exactly as choosing it in the dialog would. They also want reopened reports to be quick to reach.

At present `openFile` runs the dialog through `chooseFile` and returns if nothing was chosen. Otherwise it converts the choice with `ToCoreText` and checks `FileReadable`, showing message 42/41 when that fails. It then asks `m_controller.openInstead` to show the file and records `m_givenName` only when the outcome is `OpenOutcome::Shown`. Everything after the dialog is tied to that one method, so a drop handler or a recent-files menu has no path to reuse. I plan to split off `openChosen(const QString&)` holding the readability check and the open, so a drop and a recent-menu entry go through exactly the same refusal and error handling as the dialog. Before the dialog opens, I set `m_rememberedFolder` to the absolute folder of `m_givenName` when one is open. Nothing else seems to seed that folder, so I assume `chooseFile` reads it.

The new `m_recentFiles` object from `recent_files_menu.h` is told about a file only on `Shown`. A file that was refused or unreadable therefore never lands in the list. The header, the member, its construction, and the drag-enter/drop overrides still have to be written. The test should show two things: a drag carrying only text is not accepted, and dropping a local `listing.txt` changes the window title to that path.